Report tests that read the shipped example documents currently run them through the test fake's own file parser. That parser guesses how a window would turn file keys into fields, checks and grids, so it can drift from what the real document hands its report. The tests should instead use what the real document reads from the file.

Today the WPQR example test builds a FakeReportSource and calls loadDocument on the shipped wpqr-example.wrp, and it fails the test through QVERIFY if the file cannot be read. loadDocument works the file's "contents" entries out itself. Keys like "name_row" whose value holds the broken-bar mark become grid rows, with "_" treated as an empty cell. "true" becomes a check, valid file dates become printed report dates, and everything else except "false" becomes a field. All of that copies, by guesswork, what the real window does. I want the test to get its source from the real document path instead, through a shared helper, readDocumentSource, in support/documentsource.h. In place of loadDocument, the fake has copyOf, which snapshots a ReportSource's fields, named buttons, grids and sketch, so tests can still change the copy.

The PQR report test moves the same way and now registers forms in initTestCase, so readDocumentSource probably needs the form registry. I still need to check whether this WPQR test class registers forms before its example test runs. A failed read now has to be reported inside the helper rather than through QVERIFY here. The test should still check that a second prepareRpt gives the same pages and that every text appears.